In the mailbox address setup dialog, the connection test refuses any port above 32767 with a "wrong port number" warning. That limit only exists because the stored port field is a signed 16-bit value. A user should be able to test a connection on any valid TCP port, up to 65535. Saving should still be capped at what the field can hold.

Right now `AdrSetup::portAccepted()` checks `cePort->value()` with `PortStorable`, which allows 1 through `kMaxStoredPort` (32767). Both `SaveBtnClick` and `sButton2Click` call it. The cap is correct for saving, since MB_PORT is a signed 16-bit field and a larger number would be stored wrapped. The test button never stores anything, though, so applying the same cap there wrongly rejects real ports from 32768 to 65535.

I'll give `portAccepted` an upper-bound parameter and check 1 through `highest` directly. The warning text will then report the bound that actually applies. Save passes `kMaxStoredPort`, and the test passes a new `kMaxTcpPort` of 65535 defined next to it. With `PortStorable` gone, I need to check other callers and drop or replace them. The header declaration changes to the new signature. I'll also confirm that the spin box range for `cePort` reaches 65535, or the test limit can't be used. Tests should cover 32768 and 65535 being accepted by test and rejected by save, 0 rejected by both, and 32767 accepted by both. They should also check that the message shows the matching upper bound.